Reading language files is too lenient in some places and too lossy in others. A caption that is only blanks, or a string ending in a carriage return and line feed, does not reliably come back exactly as written. Text that is not valid Unicode, such as a lone surrogate in UTF-16 or an encoded surrogate in UTF-8, is not clearly refused, and neither is nesting deeper than the format can hold. Files with tens of thousands of entries must still load every entry. The name scan used for the language list should read only the top-level names, and refuse malformed ones.

Today the serializer reads a language file by handing its bytes to QDomDocument. Before that, it picks the encoding with a small regular expression over the first 256 bytes, looking for the XML declaration, and decodes with QStringDecoder. Whatever the DOM parser accepts, the loader accepts. That leaves three problems. Whitespace-only text and a carriage return given as a character reference can be normalised or dropped along the way. The decoder's handling of invalid sequences decides whether a stray surrogate is an error or a quietly replaced character. And nothing limits how deep the elements go, although the format only has a few fixed levels: the locale, forms with their properties or objects, and strings.

I want all of this decided by the project's own bounded XML reader rather than by Qt's DOM defaults. The serializer now includes uXmlDocument.h and a shared locale-names header, and drops the regex and the encoder and decoder includes. Before any parsing, a file is opened only if it is a regular file, after following links, and not larger than the maximum size a language file can have. A pipe, a device or a huge file is never read. The engine test covers that side with a fifo, a link to /dev/zero, a dangling link and a sparse 200 MB file. Only the real file and a link to it should appear in the list.

I could try to tune the DOM path instead, for example by setting whitespace options or checking depth after parsing. But by the time QDomDocument hands the tree back, the original bytes are gone, and a deep tree has already been built. A reader that fails as soon as it hits an invalid code point or goes too deep is simpler to reason about. It also matches what the options tests now expect from the same reader.

The edge cases need care. Three blanks in a Caption must read back as three blanks. " a&#13;\n" must become " a\r\n", so the character reference has to survive as a real CR, not be folded away. The form count must stay at one even with whitespace text between elements. A lone low surrogate written as UTF-16LE with a BOM must fail. So must the bytes ED B0 80 in a UTF-8 file. So must twenty nested elements inside Main.

The name reader has its own rules. It should stop once it has both LocaleName and LocaleShortName at the top level. A file that breaks off after them still gives a name, but one that breaks off inside a name does not. A name nested under some other element does not count. A comment inside a name, or a lone surrogate in it, makes the name invalid. Harmless small nesting before the names is fine, but deep nesting before them is refused instead of being read all the way through.

Tests should pin each of these down as read cases, with their expected success or failure, and as name-reader cases. I also want a test that builds 30000 form objects and 30000 strings and checks the count and a lookup near the end. A bounded reader must not cut legitimate breadth, and the lookup in the translation tree should stay correct at that scale. That lookup is probably now indexed, given the rename test alongside this change, but that still needs a look.